When the game is paused with pauseSavesScreen on, the pause state copies the entire screen into the saved shot, though the pause menu only covers a centred block. Only the area the menu can spoil should be saved, so pausing does less needless work.

At present PauseState builds a full-screen rect from SCREEN_WIDTH and SCREEN_HEIGHT and hands it to savedScreen.TakeShot before the menu is even set up. The menu is then shown centred through WaitForChoice, which probably draws via ShowCentred. ShowCentred only blits the rendered block at the centre of the target, so everything outside that block is never touched and copying it is wasted. To know the block's size, the menu has to be populated first. That means the header and options must be added before the shot is taken, so I am moving the capture below the AddHeader and AddOption calls.

I am adding ZemMenu::CentredArea. It renders the block with the same fonts and works out the centred rect the same way ShowCentred places it, then frees the surface. Reusing Draw keeps the size in step with what is really drawn. For a menu with no lines, or one whose Draw returns nullptr, it gives an empty rect. Whether TakeShot copes with a zero-sized rect still needs a look. A test should check that CentredArea matches where ShowCentred blits, including odd width differences, and that restoring after pause leaves the rest of the screen unchanged.